Moving the low-pass or high-pass resonance, or either shelf's gain, while audio plays gives an audible step or zipper, because each move redesigns its filter at once. Switching the low-pass corner or the hysteresis sub-filter taps also steps the output instead of fading like other switches. The output trim on the dry share can probably jump as well. All of these controls should change smoothly so they can be moved or automated live without artefacts. The first block after a prepare must still start at the current settings, not glide in from old ones.

Right now the chunk code redesigns the low-pass whenever resonance moves more than resonanceRedesignStep or lpfScale changes, keeping the filter states, so a large resonance move is one coefficient jump. The shelves are redesigned through redesignShelvesIfMoved and designShelf on cache misses, and the pre-transformer shelves run over the whole block with one design. When the oversampling order changes, rebuildForOversamplingOrder designs the chain high-pass straight from lastHpfTight with tubeHpfQ or xfmrHpfQ, without using the resonance at all.

I want a small FilterGlide per filter: low-pass and host-rate high-pass resonance at the host rate, chain high-pass resonance and both shelf gains at the oversampled rate. A move ramps over about 20 ms, and the running filter is redesigned every FilterGlide::designInterval samples while it moves, so the shelf loops have to be split into pieces. Interpolating coefficients directly or crossfading two filter copies would cost more and can pass through unstable designs. Redesigning from a glided parameter keeps every step valid. To keep one design path, I'll declare designLowShelf, designHighShelf, designLowpass and designHighpass. Corner changes are different in kind, so I add lpfScale and hystSubLPF to the switch signature and let the existing fade cover them. A fadeAwaitsChainStep flag records that a switch changed in this chunk.

There are several edge cases. After a prepare the glides stand at the current controls, and a chunk with the caches at -1 jumps rather than glides. A bypassed shelf or high-pass finishes its glide immediately. An order change re-prepares the oversampled glides at the new rate, standing at their targets. The dry share also gets its own host-rate output gain smoother. Tests should pin down that a resonance step has no sample discontinuity, that the target is reached within the glide time, that the first block after prepare is at its settings, and that a bypassed filter comes back at its target.